Today vantrel converts only the first frame of an animated GIF or WebP, so anyone embedding an animation in firmware loses every other frame and the delays between them. I want an option, --frames, that emits all frames with their delays. It has to work in every output form: the plain header, --split and --asm. A C program should be able to see the frame count, each frame's delay and every frame's pixel words, laid out as a frame index then a pixel.

At present the loader sizes everything by the reader's height. That is the width times height in loaded_picture::start, read_whole, read_rows, next_words and row, and also the memory estimate in picture_queue::load. The GIF opener hands back a reader for the first frame only. My plan is to treat an animation as one tall picture, with each frame's rows following the last. The converter, the ring and the background thread then keep working unchanged, and every place that used height() switches to rows(). The picture also carries a delays vector. This is cheaper than a separate multi-picture path through the queue and the writers. The GIF path branches into its own open_gif_frames reader when read_limits::all_frames is set, and the option flows from the CLI into settings.read.all_frames. The writers still need a look so they emit anim_frames, anim_delays and a two-dimensional anim array. WebP support also needs checking.

For tests, the corpus checks all frames against a stacked rendering plus pinned delays. The CLI test takes gs-disposals-w20.gif, which loads as 5 × 320 words, and compiles a program in each form under -Wall -Wextra -Wpedantic -Werror. The program prints the frame count, the fourth frame's delay (250), the array's outer size and anim[4][319]. That last value is the very last word, so it catches frames being misordered or truncated in the split and asm forms. Windows is skipped because the compilers belong to the build machine.